When an archive password is set in the options, the restore dialog cannot open the backups that were made with it. Listing a chain's files fails, and so does restoring a chosen point. Encrypted chains should be listed and restored with the configured password, and archives made without one should keep working as they do now.

TRestoreWorker builds a TRestoreOptions in two places. ListFiles makes a dry-run listing, and Restore takes the options passed in from the dialog. ListFiles sets only DryRun and Cancel, and Restore sets only Cancel, so RestoreChain never receives any password. An archive encrypted with Options.ArchivePassword() therefore cannot be read, and the listing probably stops with problems reported. The fix is to fill TRestoreOptions::Passwords from the options in both paths. I read the password at the moment the work starts rather than caching it, so a change made in settings takes effect on the next open. An empty password has to give an empty list, not a list holding an empty string, so that unencrypted archives still need no password. That logic goes into a small helper in the anonymous namespace, which means the worker must now include config/options.hpp.

One open point is that Restore overwrites whatever Passwords the caller set. Callers probably never set it, but that still needs a look. A test should set a password such as "tajné heslo", build an encrypted chain, and check two things: that the dialog lists all three points with the latest day's file count, and that a restore reproduces the latest snapshot.